The power-cut test of the unattended updater fails when nothing is actually wrong. After a cut, a rerun can find an extra hidden file in the staging folder and treat it as part of the update. Files the updater never wrote can look changed only because the check read them. On some machines LazyFS also ignores its settings because of where its state folder is. The test should fail only when the updater really damages or loses something. When backups come out wrong, the failure should show the run logs so the cause can be found.

Today the fixture mounts LazyFS and puts both the host folder and the staging folder on it. Because of that it needs extra steps around the staged job. The `JobWritten` hook settles the staging folder right after the job file is written. The `RestoreJobIfDeleted` override settles the restored copies, sets their modification times back with `touch -r`, and cuts the power again so that LazyFS reports the backing times and not its cached ones. All of this exists only because the staging folder lives on LazyFS.

That placement is also the cause of the phantom staged file. The updater deletes its own running program from the staging folder. FUSE keeps a file that is deleted while open under a hidden name until it is closed, and a rerun then sees that name as a staged file. The updater only reads and empties the staging folder; everything it writes goes into the host folder, where the private and backup folders also live. So I will put only the host folder on LazyFS and leave staging on the ordinary file system. This removes the phantom file at its source, instead of filtering hidden names in staging.

With staging off LazyFS, `cp -a` keeps bytes and times as they are. The `JobWritten` hook and the fixture's `RestoreJobIfDeleted` override become unnecessary. I can drop the hook from the base fixture and make `RestoreJobIfDeleted` non-virtual again.

The second false failure comes from LazyFS itself. It gives a file a new time at every flush, even for a file nobody wrote. The damage check that runs right after a cut reads the host files, which leaves them in LazyFS's cache, and a later flush then restamps them. The rerun's backup comparison can then see a change that never happened. So right after that check, while nothing is being written, I will cut the power once more to drop the cache. At that moment this changes nothing except what was cached. The same fact means settling must be limited to what a test has just written. I will state that on the helper, rename `SettleFolder` to `Settle`, and let it accept a single file as well as a folder. `Reset` and the save test then call `Settle`.

The third problem is in how LazyFS reads its arguments. It treats a settings path containing "-o", in any case, as a mount option and falls back to its default settings. A caller-supplied state folder below the test's root can contain that sequence. So `Mount` should drop its state-folder parameter and create its own temporary folder named without a dash. If the path it gets still contains "-o", it should return a readable problem and not mount with the wrong settings. The folder belongs to the mount object and is released on `Unmount`. Both power-cut tests have to switch to the one-argument `Mount`.

The test should pin down three things. Right after every cut, nothing in the host folder is damaged. After the rerun, every replaced file's previous version is still in the backups. The private folder and the staged files are gone. When the backup check fails, I will append `LogLines()` to the message so a real loss can be told apart from a timing artifact. The edge cases are the cuts during clean-up, where the job is restored and rerun. These now depend only on `cp -a` keeping the times on an ordinary folder, which I should confirm still matches what a restarting host would do.